Setup writes to disk without first checking whether the machine is fit for installation. It should first find out the drive's physical sector size, the system drive, whether a restart is pending, and the OS description for the log. Tests need a fake that can answer all four questions.

The Platform interface is getting four new readiness queries: PhysicalSectorSize, SystemDriveRoot, PendingRestart and SystemDescription. Every implementation has to provide them. WinPlatform gets them in a separate readiness source, and PosixPlatform delegates to posix helpers and the registry store. FakePlatform, the test double, still has none of them. So this file needs the four overrides, backed by the public fields the header declares: sectorSizes, systemDriveRoot, pendingRestart and systemDescription.

For sector size, I look up the path against the configured prefixes with LongestPrefix, the same lookup the header describes (ASCII case-insensitive, longest match wins). No match means unknown, so the method returns nullopt instead of a default size. That matches the contract for network paths. I record the calls for PhysicalSectorSize, SystemDriveRoot and PendingRestart so tests can check that readiness is looked at before anything is written. SystemDescription only feeds the log, so I probably leave it unrecorded to keep call traces uncluttered. Tests should pin down the longest-prefix choice, the nullopt case, and the empty pending-restart default.